The routines that select the camera's alternate interface settings send USB requests and wait for them, so they only belong at passive level. Nothing checks this today. They should assert their IRQL the way the driver's other pageable descriptor and stream paths are being made to, so a wrong-level call gets caught in checked builds.

SelectInterface builds a select-interface URB. It sizes the URB from Target->NumberOfPipes, using at least one pipe, and sends it on Extension's behalf. SelectAlternateSetting validates Context and Interface and then drives that path. Both wait on the USB stack, and probably allocate pool and take locks. Neither one states its IRQL requirement, so a caller at dispatch level would only fail deep inside the bus driver or the pager. The descriptor-parsing, configuration-reading and stream start/stop routines are all getting the same treatment, and this file should match them.

I'm putting PAGED_CODE() as the first statement in each function, before the null-parameter check in SelectAlternateSetting, so even a bad call is caught. I'm not moving the code into a paged section here. That is a placement decision that needs a look at the section pragmas. Any test should run these paths at PASSIVE_LEVEL under Driver Verifier and confirm the assertion never fires during configuration and alternate-setting changes.